In the flow configuration window, once the work database has been prepared for replication, the table list also shows the replication's own log tables. The column list and column counts also include each table's DD_REPL_DB and DD_REPL_KEY row-identity columns. If a user checks a table, those identity columns become part of the flow. Every replayed insert then names them twice, because the apply sets them itself. The window should list and count only the user's own tables and columns, before and after preparation. Checking a table should add only real data columns.

Today the dataset behind Tables_lb takes every relation with rdb$system_flag = 0, so the DD_LOG family of tables created by preparation is listed next to user tables. Fields_lb_qr selects every RDB$FIELD_NAME of the chosen relation. kColumnCountsSQL counts all rows of RDB$RELATION_FIELDS per relation, and those counts are probably what decides whether a table shows as fully or partly checked. After PrepareDatabase adds DD_REPL_KEY (and probably DD_REPL_DB) to each table, three things go wrong. The identity columns show up as choices. A table whose real columns are all configured looks partly checked. Checking a table copies the identity columns into the flow.

The fix is to exclude these objects in the three work-database queries themselves, not to filter the rows afterwards in the UI. That keeps the list, the fields and the counts consistent with each other. I will define the excluded log-table names and the two identity column names once, as SQL fragments, and splice them into the queries. kColumnCountsSQL then has to become a std::string rather than a const char*. I will match exact names rather than use a DD_ prefix pattern, so a user table that happens to start with DD_ is still offered. The log-table names in that fragment need checking against what preparation actually creates.

The test prepares a real work database with TReplicator. It first asserts that DD_REPL_KEY exists on CUSTOMERS and DD_LOG, so the filter is actually exercised. It then checks four things. The list is exactly CUSTOMERS, ORDERS and SINGLE. CUSTOMERS stays fully checked with its configured ID and NAME. Checking SINGLE shows one field. The flow columns contain no identity columns. The Cyrillic table has to be dropped first, because preparation's dialect-1 statements cannot quote its name. That needs a small DropCyrillicTable helper in the fixture, which runs in dialect 3.